Generated levels sometimes carry differences that break the scene rules on the right picture. An added thing can turn up as a near-twin of something beside it, or float in the middle of nothing. Too many differences can land in an open sky. The level's breach list checks the scene and the differences but does not catch these, so such levels pass unnoticed. I want those broken changes reported alongside the other breaches. When the rules leave too few changes, the generator should also have more to work with on the ground before it settles for a short level.

Today levelFrom gathers sceneBreaches and differenceBreaches into the level's breach list. Nothing in levelFrom judges the right picture as each change leaves it, so an added twin or an unanchored addition goes unreported. The differ now holds the right picture to the rules as it tries changes. I want the level's own record to agree with that, so I append changeBreaches(scene, diffs.list) to the breaches. It is a separate check from differenceBreaches, which looks at pixels and placement against the left image. Any level that slips through is then visible in its breach list rather than silently kept.

The stricter differ rejects more candidates: the sky allows one difference at most, and colour-only changes are aimed lower. Fresh scenes may therefore fall short of the count more often. generateLevel tries grouped and ungrouped scenes, with pass / 2 picking the furnishing. I extend it from four passes to six, so furnishing afresh gets a second round. From pass 2 on I seed spares on the ground through addGroundSpares, with wanted / 3 of them. The seed comes from n and pass, so each level stays reproducible and the two fresh rounds differ. Passes 0 and 1 keep the scene exactly as composed. Adding spares there would change what the grouped and as-composed paths produce, and I only want help where it is needed. Since the scene is now modified, it can no longer be const.

Pictures and differences change, so kGeneratorVersion rises. Tests should pin down that sound changes (an added cat by the bench, a recolour, a mirrored bird) produce no breach. Each broken kind of change should be caught under its own rule: Copies for twins and look-alikes, Anchor for additions in the middle of nothing. Generated levels should keep all the rules.